The sweep spells out by hand how the measurement loop runs: telling the watcher it started, forwarding progress, wiring the stop check, and telling the watcher it finished. Characterize needs the same behaviour. Every run should share one way of running the loop so stop and progress cannot drift between commands.

Right now `sweep` builds its own `measure::LoopSettings` around `measure::runLoop`. It copies `context.stop` into the settings. If `context.watcher` is set, it calls `started(codes.size())` first, installs a progress lambda that captures by reference and reports `progress(done, codes.size())`, and calls `finished()` afterwards. Characterize is moving to `measure::Probe` and will need the same loop. A second copy of this block is where the two would drift apart, so I want a single helper in this file next to `openRecorded` and `endLoop`, declared in the header.

The helper takes the settings by value, so a caller can pass `{}` or its own options, and the helper overwrites only `stop` and `progress`. It never sets `progress` when there is no watcher. The progress lambda copies the watcher pointer and the total, not references, so it does not lean on the caller's frame. `finished()` is only reached when `runLoop` returns, so I should check whether `runLoop` can throw. A test should pin down that a watcher sees `started` with the code count, progress against that total, then `finished`, and that a null watcher and a stop request both still behave.